Under AddressSanitizer, the window tests fail because of LeakSanitizer reports, not because of anything our code does. The offscreen fixture tests and the Xvfb full-screen program test both trip over memory that SDL's loaded GL and D-Bus libraries keep past unloading or exit. These tests should pass cleanly under sanitizers while leak checking of our own code stays in effect where possible.

Right now the fixture only sets SDL_VIDEODRIVER to offscreen through an EnvScope and clears VELQ_WINDOW_CHART. SDL then picks a GL-backed renderer, and the GL driver libraries it loads keep allocations after they are unloaded, which LeakSanitizer reports as leaks. For the in-process tests I'd rather keep leak detection and remove the source of the noise. I can force SDL's own software renderer with SDL_RENDER_DRIVER=software, and I can set SDL_FRAMEBUFFER_ACCELERATION=0 so the window framebuffer path doesn't quietly bring GL back. Adding both as EnvScope members next to driver_ keeps them scoped to the fixture's lifetime, the same as the existing variables.

The Xvfb test is different. It runs the real velq13 binary as a child process and is meant to use the GL renderer, so switching renderers there would change what it covers. The GL and D-Bus libraries in that child leak past exit, so I'll export ASAN_OPTIONS=detect_leaks=0 in the run.sh script before launching the binary. Leak checking still happens in-process in the fixture tests, and the comment should say so. The test still has to verify full-screen cells and exit on Esc.